Tests that script message boxes can check what was shown but not what each box got back. An armed answer that fits none of the box's buttons is also handled vaguely. Each recorded box should carry the answer returned and whether a fitting armed answer existed, so tests can assert outcomes precisely.

Today MessageBoxScript records each box's text, caption, icon and buttons, and returns the next armed answer. A box with no armed answer gets IDCANCEL (IDNO for Yes/No) and counts toward unansweredCount. ShownBox has no record of what messageBox returned, so a test cannot tell which box got which answer. The documented rules also do not cover an armed answer that matches none of the box's buttons, such as IDYES armed for an OK/Cancel box. I am adding answer and answered to ShownBox. Storing the result per box is better than asking tests to rebuild the mapping from the queue order.

The mismatch case should use up the armed answer, fall back to IDCANCEL or IDNO, and count as unanswered. That way a misaligned script fails loudly instead of drifting. I also document that arm takes IDOK, IDCANCEL, IDYES or IDNO, and that the class is for the UI thread only. The messageBox implementation probably needs updating to fill in both fields and validate against the buttons. Tests should pin down a matching answer, the no-answer fallback, and a mismatched answer being consumed while the next box still gets the following armed answer.